When one connection edits a layer, other connections viewing that map never learn of it, so their maps go stale without any sign. Every viewer whose open map holds the layer and whose user may read it should receive the change as message 250. A viewer that has stopped reading should be disconnected rather than silently miss a change.

Right now a Session only queues replies to its own requests through Enqueue, and WaitForRoom applies backpressure by holding the reader once queuedBytes_ exceeds maxQueuedBytes. A change caused by another connection's edit arrives from some other thread, so it cannot wait on that reader. I'll give Session an entry point callable from any thread that posts to the socket's executor, with the message shared across all recipients. The check then runs on the session's own thread. It skips closed sessions, connections with no map open, and layers not in state_.mapLayers. It asks for the access level through the same cached lookup that CanRead uses, which I am pulling out of CanRead into AccessOf. A StoreError is logged through StoreFailed and the push is dropped.

Pushes cannot be throttled, and dropping one would leave a map wrong without the viewer knowing. So I allow the queue to grow to twice maxQueuedBytes and close the connection past that. The close happens only when something is already queued, so an oversized change still reaches an idle viewer. The header comment needs this rule, and ServerServices needs the change feed. Tests should pin the filtering by mapLayers and by access, the close at the 2× bound, and the case of an oversized message sent to an empty queue.